The settings page cannot name a PostgreSQL port. A server on any port other than the one the tools fall back on cannot be reached from the window. Users want a Port box in the PostGIS settings. It should be saved with the other settings and handed to the PostGIS tools when a job runs. A value that is not a valid port should be refused with a clear message rather than saved. Leaving the box empty should keep today's behaviour. Also, when ogr2ogr and pgsql2shp are already on PATH, their empty folder boxes should be filled in automatically, so users need not browse for them.

The PostGIS Settings frame holds Host, Username, Database and Password boxes, and nothing else. `boxValues()` pairs each box with a `StoredSettings` member. `jobSettings()` copies host, database, user and password into the job. `psqlArguments` passes `-d`, `-h` and `-U` only when each value is set. The port is never passed anywhere, so the tools use whatever `PGPORT` or their built-in default says. A user whose server listens elsewhere has no way to change that from the window.

I'll add a `port` string to `StoredSettings`, with the comment "empty for PGPORT, else 5432", and a matching `port` on the job. The new `txtPostGISPort_` goes into the `boxes()` table. Load, save and the `loaded_` bookkeeping all walk that table, so the new box gets the same handling as its neighbours. The settings header comments move from seven keys to eight, and from six saved values to seven. `psqlArguments` adds `-p` only when the port is non-empty, the same way it treats host and user.

I'm using a plain text box rather than a spin box. The empty state has to mean "not set", so that `PGPORT` still applies, and a spin box always holds a number. A maximum length of 5 and a "5432" placeholder show what goes there without storing it. The label and box sit at 368..425 beside Username, so the frame grows from 393 to 433 wide. In the tab order it comes right after Username, which matches its place on screen.

Checking the value happens in two places. `saveSettings` refuses a non-empty port that fails `ValidPort`. The status bar then says the port "is not a number from 1 to 65535", and nothing is written, while the box keeps what was typed. `ProcessGnisPostGIS` runs the same check, because the job can also start with values from the boxes that were never saved.

For the tool folders, `loadSettings` calls `FindTool("", tool)` after the stored values are in the boxes. An empty folder there probably means "search PATH". If it finds ogr2ogr or pgsql2shp, it puts the tool's parent folder into the box, but only when the box is still empty. A folder the user chose is never overwritten. This needs `run_and_wait.h`, which is where `FindTool` lives. `loaded_` holds the stored value, which is empty here, so the filled box probably counts as changed until it is saved. I need to check that this matches what the dirty-state logic expects, and that the page selection does open on GNIS as intended.

Tests should cover the bounds of `ValidPort`. "1" and "65535" pass; "0", "65536", letters and six digits fail. Save must refuse a bad port and leave the settings file untouched. An empty port must round-trip through `SaveStoredSettings`/`LoadStoredSettings` as empty, and a set one as itself. `psqlArguments` must emit `-p` with the value only when the port is set. The PATH fill must leave a stored folder alone, and must fill an empty box only when the tool is actually found.